Folder listings order names with a hand-written comparison that compares digit runs by value and otherwise compares case-folded code points. It ignores the user's locale: accented letters, non-Latin scripts and punctuation sort by raw code value instead of how people expect, so "Émile" lands after "Zebra". Names should follow the user's language rules while keeping "file2" before "file10" and ignoring letter case. The same ordering should also be usable outside the name comparison in this file, for example by other shell code that sorts many names, and should be cheap enough for large folders.

Today the anonymous NaturalCompare in wordloom::shell::detail walks both strings. It gathers digit runs, strips leading zeros, compares the runs by length and then digit by digit, and compares other characters by the code point of toCaseFolded. CompareNames decodes both names with DecodeName, asks NaturalCompare, and only when that returns zero falls back to comparing the raw bytes. Folding case is the only locale awareness, so diacritics, scripts and punctuation follow Unicode code order rather than the user's collation.

I want QCollator to do this. Numeric mode keeps digit runs ordered by value, and Qt::CaseInsensitive matches the current case folding. I build the collator once per thread with a thread_local in a small NameCollator helper, because building a collator costs something and QCollator is not meant to be shared across threads. One trap: when the system locale is C, Qt's collator falls back to plain code-unit order and ignores numeric mode, which would drop the digit-run behaviour. In that case I switch to English.

I move NaturalCompare out of the anonymous detail namespace into wordloom::shell and declare it in a new natural_order.h header, so other code can use the same ordering. I also expose a NaturalSortKey that returns a QCollatorSortKey, so callers that sort many names can build each key once rather than collating pairs again and again. QCollator::compare only promises the sign of its result, not -1, 0 or 1, so CompareNames now clamps a nonzero result to -1 or 1. Callers probably rely on exact values. The byte-wise tie-break stays, because a collator can call distinct names equal, such as ones differing only in case or in leading zeros. Keeping it makes the order total and stable. The old detail function sat in an anonymous namespace, so CompareNames in this file was its only caller.

Tests should pin down "file2" before "file10", "apple" before "Banana", and an accented name placed next to its base letter. Under a C locale, numeric ordering must still hold. Names that differ only in case should stay in a fixed order through the byte tie-break, and CompareNames should return exactly -1, 0 or 1. Sorting with NaturalSortKey should give the same order as NaturalCompare.